Some yes/no questions get asked once per case, and the user has to answer each one separately. They need "Ano všem" and "Ne všem" buttons that apply one answer to every later case of the same question. Tests driving the UI through the scripted port must be able to give those answers too.

UiPort today only offers question, which returns Yes, No or Cancel, so there is no way to say "yes to all". I am adding a virtual questionForAllCases on UiPort that takes a caption and several lines. Its default joins the lines with line ends, asks the plain question and maps Yes/No, so ports without the extra buttons keep working. ScriptedPort needs its own override. Otherwise tests could never produce YesToAll or NoToAll.

I am giving ScriptedPort a separate answersForAll_ queue rather than overloading answers_, since the answer types differ. When that queue is empty, the override falls back to the base version. The base calls question, so existing tests that queue plain answers still work. When the queue has an answer, it records the call as a Question with the joined text, so recorded calls look the same either way. The header also needs queueAnswerForAll, and pendingAnswers must count the new queue. Tests should pin down the fallback, the recorded text and that queued answers are consumed in order.